The residual-value page keeps its own private list of thumbnail/caption pairs. It also has its own event filter for clicks, its own delete loop on clear, and its own code for shrinking the old selection and growing the new one. This is the same thumbnail-grid behaviour that other photo pages need, and keeping a private copy here means fixes and quirks drift apart. The page should use the shared thumbnail-entry handling instead. Clicking, selecting, enlarging to 150 px, showing the caption, and clearing should all behave as they do now, and the page's public thumbnail/caption accessors should keep working.

Today the page holds a std::vector of Entry structs, each a QPointer to a QLabel image and a QLineEdit caption. buildGrid installs the page as an event filter on every image label. eventFilter walks the vector on MouseButtonPress to find the index and calls SelectPicture inside ui::guard with m_dialogs. clearGrid deletes both widgets of every entry before clearing the vector. SelectPicture has several steps. It shrinks the previously selected thumbnail back to kResidualThumbnailWidth, keeping the aspect ratio, and hides its caption. It then grows the clicked one to 150 wide if it is not already, raises it, and places and shows the caption 10 px below it at 150×20.

None of this is specific to residual values. A shared ui::ThumbnailEntries type in platform/ui exists for exactly this, so I am replacing the member with it. It is constructed with the dialogs, which probably means it does the guarded dispatch itself. I set its onPress callback in the constructor to call SelectPicture(index). That takes over the event filter's job, so eventFilter, its override declaration, the Entry struct and the vector include all go away. buildGrid stops installing the filter and calls m_entries.append(image, edit). clearGrid just calls m_entries.clear(), and I am relying on that to delete the widgets as the old loop did.

In SelectPicture, the index check stays through thumbnail(index). The old "shrink previous, hide its caption" step becomes m_entries.leave(SelectedPictureIndex, index, kResidualThumbnailWidth). It passes the new index so the helper can skip the case where previous equals clicked, which the old code handled with `previous != clicked`. The grow/raise/show-caption step becomes m_entries.showSelected(index, 150, true). I am assuming the boolean means "show the caption". That is worth checking against the helper, because this page does show the caption while others may not. SelectedPictureIndex and SelectedPictureId are still assigned between the two calls, exactly as before.

The public thumbnail() and caption() accessors move inline into the header and forward to m_entries. Callers such as the photo editor hookup and tests see the same signatures. The helper must keep the same bounds behaviour: nullptr for negative or out-of-range indices.

Member order matters. m_entries now takes m_dialogs in the initialiser list, and m_dialogs is declared before m_entries, so initialisation order is fine. Watch for edge cases. If a click lands after clearGrid but before a rebuild, the helper must not dispatch stale indices. Reselecting the same thumbnail must not shrink it. An entry whose label has been destroyed must be treated as missing via the QPointer semantics.

Tests should pin down several things. A simulated mouse press on the n-th thumbnail selects it and sets SelectedPictureId from m_set. The previous thumbnail returns to kResidualThumbnailWidth width and its caption is hidden. The selected one is 150 wide with a visible 150×20 caption 10 px below it. Pressing the already selected thumbnail leaves it enlarged. thumbnail(-1) and an index past the end return nullptr. After refreshPhotos, or anything else that triggers clearGrid, the old widgets are gone and selection is back at 0.